Two gaps around an open segment in the segment manager. Destroying the manager while a segment is still open leaves its compilation running past the manager's lifetime. And when CloseSegment fails to create the bounding volume, the collected vertex data has already been ended. The segment stays open but no longer collects. Both paths should leave consistent state: no stray compilation, and a failed close that can be retried cleanly.

Today the ddzSegmentManager destructor only frees pending_. If currentId_ still names an open segment, its display-list compilation and collection outlive the manager, and nothing ends them. I want the destructor to abandon the open segment first, then free pending_. I'll reuse the manager's existing abandon path for this rather than write a second teardown in the destructor. That keeps it consistent with how deleting the open segment or DeleteAllViewportDisplayLists already end compilation, though I still need to confirm that path is harmless when no segment is open.

In CloseSegment, va_End runs first, before the kContributed branch. If store_.CreateBoundingVolume fails, userAbort returns with the segment still open, but collection has already been ended. Moving va_End after the bounding-volume step means a failure leaves the segment genuinely open and still collecting, so a retry behaves. dvisiOpenGLMemoryChanged stays where it is.

Tests should pin down two things. First, that a manager destroyed mid-segment leaves no list compiling. Second, that a failed bounding-volume creation leaves a close that can be retried. The repeated "reopen segment 0 and see only the new triangle" check in the existing tests also gets a shared helper.